A large "/cmd" reply is costly to return. The reply is first rendered into a full text copy, and that copy is then scanned and escaped into the JSON envelope. A big result is copied and walked twice. It should be encoded in a single pass with no extra copy, and the output must stay the same.

Right now cmd_route returns success(rdb::render_reply(*reply)). That builds the rendered text as its own string. Afterwards reply_json_text runs encode_reply, which escapes that string through append_json_string's word-at-a-time loop. The reply's bytes are therefore copied once into the rendered string and once more into the envelope. Rendering already makes the text valid UTF-8, since append_utf8_lossy replaces bad sequences. That means the second strict UTF-8 check can never fail for this route.

My plan is to make the renderer's leaf output templated. In the Json form, text leaves go through a lossy JSON escaper and are written straight into the envelope's data string. Numbers and booleans need no escaping. I'll expose this as a new encode_rendered_reply in this header. It can't fail, so it returns a plain std::string, with the buffer reserved from wire_size plus some slack for escapes. Because of that, the routes have to return finished text and not an ApiReply, so run_route turns into serve_request. Error paths still go through reply_json_text. Separators such as '\n' between array items must be escaped in the Json form too; I need to check that. Tests should compare the output with reply_json_text(success(render_reply(r))) for invalid UTF-8, control characters, quotes, nested arrays and an empty reply.